Filling a report's record row is slower than it should be. Every value added is searched for in the whole record row for every record, even when the row's template never mentions that name, and even when the name appears only once. Reports with many fields and many records pay this cost on every value. I want the record row to be filled only by the values it can actually hold, with a single targeted replacement where possible. The generated output must stay exactly the same, including when a written value itself looks like a placeholder.

Right now `FillTargets` skips the other value targets by asking `PlaceholderNames::MayHold`. `RepeatRow` is the exception: it is always filled. It changes with every value written into it, so an index built from it would go stale at once. A value could also contain "&lt;#x&gt;" or an argument form, which would make a later `x` match. `fill` is also a `std::function`, so every value of every record goes through an indirect call.

My plan is to index the row's template (`RepeatRowInit`) instead, and trust that index only while the row stays "plain". A plain row contains no "(" anywhere, and every "&" in it begins a complete entity. In the template, each "&lt;" must begin a complete "&lt;#name&gt;". In a written value, "&lt;" must not appear at all. While this holds, the row can contain no placeholders other than the template's, so a name missing from the template can be skipped. I am changing `MayHold` into `Count` because one occurrence lets me replace just the match already found instead of running replace-all. `ReplaceFound` re-checks each value as it is written and clears plainness when the value is not plain. Names containing "&" or "(" are not indexed: the row is filled as before and marked non-plain. Adding a string list also clears plainness. `FillTargets` becomes a template so the lambda can be inlined. The header has to change from `unordered_set` to `unordered_map`.

I still need to check where `RepeatRowInitPlain` is computed and where `RepeatRowPlain` is reset between records. The edge cases in the plainness check are an empty entity "&;", a trailing "&", and "&lt;#&gt;" with an empty name. Tests should cover several cases. A value containing "&lt;#other&gt;" must still be replaced by a later `other`. A name that appears twice must be replaced both times. A name that is absent must leave the row untouched. A template in argument form must still fill correctly.